An incremental view can be stepped by a sequence insertion whose ids the sequence already holds some of. This happens when a saved state holds elements of a dot that its context does not know. The view treats such an insert as adding fresh elements, and the text delta reports the operation's values as the new elements even though the insertion writes into existing ones. That can leave the view and the deltas out of step with the actual state. Such inserts should take the general path, and text deltas should claim as-given values only for genuinely new register elements.

Today `SequenceNode::insert` decides inline whether an insertion is fresh. It checks whether the first element, any item starting at (dot, 1..n), or a loose entry of that dot with an index below n is already present. That check is buried in `insert`, so nothing else can ask it. `IncrementalView::step_sequence` declines an insertion only when it finds no sequence or the sequence has orphans, and then edits in place as though every (dot, i) were new. `inserted_into()` passes the sequence policy to `delta_as_text`, which then writes the op's values as the elements whenever the element policy is Register, without regard to whether the ids were already held.

I plan to lift the check into a const `holds_any(dot, n)` on `SequenceNode` and have `insert` call it unchanged. `SequenceOps` needs a mutable node, so it takes a `const_cast`, which is acceptable because locate and starts_within should only read (that still needs a look). I am dropping the `!loose_.empty()` short-circuit, since `lower_bound` on an empty map is already end. The view then also declines when `holds_any` is true. Instead of passing the policy on, it records a plain `inserted_as_given_` flag, computed before `apply_one`, and resets it in `step`. `delta_as_text` takes that bool. A test should load a state holding (dot, k) with a context that lacks the dot, replay an insert at that dot with n > k, and compare the view and delta against a full recompute. It should cover n == 1 and a loose match at index n - 1 versus n.